When a parameter page opens on an image holding a value its list has no entry for, the page shows the list's first entry, such as "None" for the Misc page's option unit or for an unusable key function code. Pressing OK without touching the control then overwrites the stored value with that entry. Opening and closing a page with OK should never change the image. The stored value should be kept unless the user actually picks an entry. Picking "None" should still save it.

Today the Misc page reads the option unit bits at 0x0265. With 0xB1 there, which has no listed option unit, the page shows "None". OnOK then writes "None" back, and the byte becomes 0xB0, keeping only the power saving bits. The key function page behaves the same way. An old-firmware Whisper code, a held Option Switch1, a code with no function and a duplicate function all get saved as 0. Probably the save path just writes whatever entry the combo currently shows. It never asks whether that entry stands for the value that was read.

I want OK to write back the raw value that was read unless the user chose an entry. Simply refusing unlisted values on save is not enough. The user must still be able to pick "None" deliberately and have it stored. So the page has to tell "shown as fallback" apart from "selected". That distinction belongs in the shared dialog or control layer, not in each page. The key function page and the common round-trip pages need the same treatment.

The Misc test becomes a loop over picked and not picked. It checks that "None" is shown and that the ARTS TX time list still has two entries starting with "25  sec". Without a pick, 0xB1 must survive OK. After selectItemValue with 0, the byte must be 0xB0. I also want the round-trip test run on images filled with awkward bytes like 0x02, 0xFF and 0xA5, so any page that rewrites an untouched control shows up. This includes a value that two pages read from the same bits.